The shared descriptor-row helper header, with its row type and bulk-registration helper, is being retired as the families move to the registry's family tables. The atom-count family still depends on it, so it blocks the removal. The atom-count family needs to register its own rows and stop using that header. It must still register the same 190 integer descriptors, in the same order, with the same names, descriptions, category and compute functions.

Today the atom-count family builds a constexpr array of descriptor_row entries through integer_count, then hands the whole array to register_descriptor_rows. Both come from descriptors/descriptor_rows.h. The entries are the ten common elements, the other elements by atomic number, and then the structural counts. The chi/kappa and topological-index families are moving to descriptors/registry/family_table.h and register_family_rows. Once this file stops including the old header, nothing here should need it.

I give this file its own small row struct holding name, description, category, value type and compute. integer_count and the family array keep their shape, so the static_assert on 190 entries still holds. Registration becomes a plain loop. For each row it zeroes a descriptor_def_t, copies the name and description with strncpy bounded to one less than each field's size, sets the rest, and calls descriptor_register. Because of the memset, a string that is too long is cut short but still terminated. A name the registry refuses is simply dropped, as a comment notes. I could have used the family_table helper as the sibling families do. A local loop keeps this family free of the registry table header. I probably still need to confirm that <cstring> is included here for memset and strncpy.

A test should check that all 190 names resolve after registration and that their integer values are unchanged. Registration order should match the family array, and each descriptor should report category 0 with an integer value type.